The DIAdem export leaves the value channel's comment field (201) and unit field (202) empty. The time channel already shows "t (s)" and "s", but a measured channel such as "U1 [V]" arrives in DIAdem without its unit, so users have to add it by hand. The value channel should carry its unit the same way: the comment as the channel's name followed by the unit in parentheses, and the unit field as the unit itself. A channel that has no unit keeps both fields empty. The header must stay valid, with one field per line.

Today the value channel's block in the DIAdem header writes "201," and "202," with nothing after them. The time channel block next to it fills the same two fields with "t (s)" and "s". diademHeader takes only the base name, the sample count, the seconds flag and the timestamp, so it has nothing to write there. The byte-for-byte test shows the current output: 48 newlines, no carriage returns, and empty 201/202 for the value channel.

I'll give diademHeader two more inputs: the curve's title and its unit. Field 202 is simply the unit. Field 201 is the title with the unit added in parentheses. Most measured titles already end in " [unit]", so appending blindly would give "U1 [V] (V)". That is why I drop a trailing bracket pair first. I drop it only when it is the last pair and holds that unit: "P [W] [kW]" with unit kW becomes "P [W] (kW)". A title that has no unit, such as "Strom" with unit mA, becomes "Strom (mA)". Calculated results probably now get names without a bracketed unit, because the math tool's default names no longer append one, so this second case will come up often. If stripping would leave nothing useful, as with " [A]", I keep the whole title and get " [A] (A)". With no unit at all, both fields stay empty, the same as before.

Line structure is the main edge case. The header is a sequence of newline-terminated "code,value" lines, and the tests count exactly 48 newlines. A title or unit that contains '\n' or '\r' would break a field apart or add a line. So every line break in either value becomes a space. A title of "a\nb [V]" with unit "V\r" then gives "a b [V] (V )" and "V ". The bracket in that title is not taken as the unit, because the unit as given is "V\r". The text must also go out in Latin-1, the header's encoding, so that "°C" is written as a single byte and matches the existing behaviour for names.

I considered taking the unit from the title's brackets inside diademHeader, so that no separate parameter is needed. That fails for curves whose title has no unit, and it would wrongly treat "[W]" in "P [W] [kW]" as the unit if it were the only bracket. The curve's real unit is the reliable source, and the title only decides how the comment looks. The export code that calls diademHeader has to pass each curve's title and unit. I still need to check where it gets those from for calculated curves.

The tests should pin down the following. The full expected header for "U1 [V]_Ch3" with title "U1 [V]" and unit "V" contains "201,U1 (V)\n202,V\n", and the seconds variant changes only 260. A table of cases covers the degree sign, a title without its unit, two bracket pairs, a title that is only a unit bracket, embedded line breaks, and an empty unit. Each case checks the two fields right after "200,B_Ch0\n", checks that the newline count stays at 48, and checks that "201,t (s)\n202,s\n" is still there for the time channel.

The end-to-end export test that writes "U1 [V]_Ch3.dat" should compare against diademHeader called with the new arguments. It should also assert directly that the written file contains "\n201,U1 (V)\n202,V\n". That shows the real export passes the unit through, and not just the helper.